Syncing a data set's server logins with the users its dictionary names is a free function in the group-rights code. It builds its own users view from a raw owner connection, so that code has to know about the user dictionary and transactions. The sync should belong with the user dictionary, as an operation on an already open set that has user logins.

Today MatchUserLogins takes the owner connection, builds a ServerRoles and a DataSetUsers on it, and runs everything in one Transaction. For every user the dictionary names, it records the role name and then moves an existing login into the user's group, or adds one without a password if there is none. Each user gets the group's ServerTimeLimit. After that it retires any login the set holds that no user names. Only this function needs DataSetUsers.h and Transaction.h here. The rest of the file is about group rights: ServerTableRights, ServerTimeLimit and SetUpGroupRoles.

I'm moving the logic, unchanged, into a DataSetUsers member, matchServerLogins, that uses the class's own connection_ and calls users() and groupOfUser directly. I also move the header comment there and note that it runs on the owner login of a set with user logins. Then I drop the free function, its declaration and the two includes from this file. Existing callers of MatchUserLogins probably need to switch to the member, and that still needs checking. Behaviour should not change. A test should pin down three things: new users get password-less logins in their group, existing ones are moved, and orphaned logins are retired.